The printed report of a computed scour problem is a single page. It shows the data and results, but not the warnings the program raises on screen. Those warnings are the formula validity states and the parameters outside their ranges, the notes on implausible data, and the message that a protection is too short to act. The chart of the curves is not printed either. Anyone reading only the paper therefore misses these caveats and the chart.

A second page, "Avisos y gráfico", should hold them. It should appear only when there is something to warn about or a curve to draw.

Today the report module turns a problem into the items of one A4 page: titles, sections of rows, and an optional observations box. Nothing in it reads the range checks, the data warnings or the chart. So a pier computed with a d50 that contradicts the example's d84, or a culvert outside every formula's calibration, prints as if nothing were amiss. The screen already holds everything needed. `AvisosRangos` gives each slot's state and its out-of-range parameters, `AvisosDatos` gives the data notes, the panel knows which formulas are active and their captions, and the `TGrafico` carries the series.

I want two pieces. First, `PaginaAvisos` decides whether there is a second page and gathers its texts. Second, `DisponerPaginaAvisos` lays those texts out as report items plus a rectangle for the chart. Keeping the gathering separate from the layout lets the tests check which problems get the page without touching coordinates. The layout stays in layout units, like the first page, so the printer just draws items.

The gathering has some edge cases. A slot counts only when the panel says it is active. The protected abutment, code 211, always shows its single formula, so slot 1 counts there regardless. The pier, code 22, uses slot 4 as the switch for the failure lengths, and that is not a formula, so I skip it. A formula's state only forces the page when it is in validation or outside its ranges. Being inside calibration, or having no ranges, is not a warning. The protection message belongs to the final codes that "Continuar" reaches when the protection is too short: 122, 212, 1121 and 1122. I use the shared message rather than retyping it. The page is skipped entirely when there is no forcing state, no data warning, no protection message and no series with points. `ConCurvas` holds that last test so the layout can reuse it.

For the layout I could reuse `DisponerReporte`'s row machinery, but these are free-running paragraphs, not label/value/unit rows. So I flow boxes down the page myself. Each paragraph's height comes from a character count against the width, using UTF-8 lead bytes because accents are common here. I take a character width of 8 units, wider than Arial's average at 10 pt, so a box comes out too tall rather than clipping text. Out-of-range parameters get one more indent under their formula. The chart takes whatever height is left down to the foot. I clamp that between a minimum and a maximum so a crowded page still yields a readable chart. The foot carries the date on the left and the problem title right-aligned.

Other code has to follow. The header needs the new structs and constants, and the printable size of the page. `TTextosReporte` gains an optional `avisos`, so existing initialisers need an explicit `std::nullopt`. The caller that builds the report has to pass the date and actually print the second page, and that still needs a look.

Tests should pin down which problems get the page and what it holds: a pier with no factors gets none. A pier with a 2 mm d50 gets three formulas and one data warning. With factors set, the pier shows curves. The culvert has four formulas and curves. The step and the abutment carry the protection message. The date should pass through unchanged. For the layout, I would check heading order, indentation, and that the chart rectangle stays within the clamped heights.